When the logger imports a large record file at start-up, records routed to the worker meanwhile pile up in its queue until the whole file is done, and the queue can overflow. Routed records should keep flowing into the log during a long import.

Today CLogStore::ImportFile holds m_lock and reads every record of the file in one loop before it returns. ThreadInit calls ImportFiles and then the worker can start draining its queue, so routed telegrams wait for the whole file. I want ImportFile to take an optional callback that it calls every kImportBreakEvery records read (1000), counting the records read, not the ones inserted. The caller's callback hands queued records to OnNetvar. Because the store's mutex is held during that call, the callback must not touch the store, and the header comment has to say so. That is why the callback only moves records into the logger's own buffers. Defaulting the parameter to an empty function keeps existing callers and tests unchanged.

The flag that guards the daemon's start and close also has to widen. It covers only the import today. It should cover the whole set-up, from Start until ThreadInit finishes. That way the worker keeps its queue open and records what is routed once it is done. A start whose worker cannot be made has to clear the flag. Tests should pin down that the callback fires every kImportBreakEvery records and not at all without a callback. They should also check that a stop still rolls back and keeps the file.